The binding and import tests, and the declaration tests that share their case table, run every case through the command dispatcher. Each case creates a temporary directory, base64-encodes the statement and reads the file back afterwards. That makes the tests slow and tied to the dispatcher's argument format. It also hides whether a failure comes from the edit logic or from the file handling. I want these cases to check the edit engine directly, on text in and text out. Writing files, keeping permissions and leaving the file untouched on refusal should be tested once, at the dispatcher level.

Today every import case in this file writes its input into a `testsupport::TempDir` and canonicalises the root. It then builds a command string of verb, path and `base::base64Encode(statement)` and calls `cmd::executeFilesystemActionRaw`. Afterwards it reads the file back to compare with the wanted text, or, on refusal, checks the file still holds its original text. The shared `runDeclarationCases` helper does the same through `cmd::executeRuntimeDeclarationVerb`, and hands the callback a path and the text. So every table case also exercises directory creation, encoding, argument splitting and disk writes, none of which these tables are meant to test.

I mean to call the engine on text alone. Declarations go through `edit::upsertDeclaration(verb, before, file, name, declaration)`. Import verbs go through `edit::runImportVerb(verb, input, file, statement)`, which returns the new text or an error. The callback no longer needs a path. `parsesAsBefore` can take `c.file` directly, since language detection only needs the file name, not a real file. For the same reason `syntaxLanguageForPath(c.file)` works in the tree-declaration tests. The checker-based tests in the other declaration file still need a real file for `python3` or `node`. They write `got` into a temp dir inside their own callback, and only when the case has a checker.

The "file untouched" assertions go away from the tables, because there is no file any more. That guarantee must not be lost, so the dispatcher test in `MessagesAndArguments` gets one case where a refusal leaves `src/b.py` as it was. It gets a second case where a successful write keeps the file's 0600 mode, which the table cases never covered. The deeply-nested refusal case now only checks the error text. The success branch compares `*got` with the statement, a blank line and the original text. In the helper, the failure message on an unexpected success streams `*r`, which is valid there because `r` holds a value in that branch.

The includes change to match. `base/hash.h`, the cmd runtime header and `support/temp_home.h` drop out here in favour of `edit/lang_imports.h`, and the case table header takes `edit/lang_decls.h`. The header comments also lose "with the file untouched". The tests should still pin exact output text, the exact refusal messages, and that the edited text parses whenever the input did.